Verifying a copied zip member by reading it back costs more than it needs to. The only hash known for a zip member is its CRC-32, yet the read-back always computes MD5 as well, which roughly doubles the work on large members. When only a CRC is known, the check should compute just the CRC. When that CRC does not match, the reporting path should still get the MD5 it relies on, so mismatch handling and messages stay as they are today.

Today THash always feeds every buffer to both md5_update and crc32. In the completa branch of LeeDelMedio I build one THash, hash the whole file with HashFd, and compare against the conocido hashes: MD5 first if one is known, then CRC if con_crc. For a zip member conocido usually carries a CRC and an empty md5, so the MD5 I compute can never settle the match. It is pure overhead on the happy path, and that path is the common one.

I'll let THash take a flag, defaulting to true so the other callers are untouched, that skips md5_update. In LeeDelMedio I set solo_crc when conocido has a CRC and no MD5, and build THash with MD5 turned off in that case. The MD5 comparison is guarded by !solo_crc so an empty string never takes part in it. The mismatch path after that builds fuente from source_md5 and probably compares or reports md5, so it still needs a real value. When solo_crc is true and the CRC misses, I hash the descriptor again with a full THash to get it. That means a second read only in the failing case, which I expect to be rare. The other option is to always compute both, and that is exactly the cost I'm trying to drop.

One thing to check is that HashFd reads from an explicit offset, or rewinds, rather than carrying on from the current position. Otherwise the second pass would hash nothing. If that second HashFd fails, md5 stays empty and the mismatch path then has to cope with an empty value. Tests should cover four cases: a CRC-only match succeeds, a CRC-only mismatch still reports the real MD5, an MD5-known entry behaves as before, and an unknown-hash entry computes MD5 as before.